The concurrentSets test starts its two parallel CLI processes by hand. Unlike the test's other CLI runs, those launches never get the one retry on Windows, so under Wine the test now and then fails at random when a process does not start. It should be as reliable as the rest of the suite.

Today the start helper sets the working directory on m_cli and starts it. On Windows, if waitForStarted fails, it tries once more, because under Wine a program sometimes fails to start while other tests are launching theirs. It then asserts the start with QVERIFY2 and the error string. concurrentSets can't use this helper because it needs two QProcess objects of its own, left and right, running at the same time. So it sets their working directories and calls start directly each round. It gets neither the retry nor a check that the start succeeded, and it is exactly the test that starts processes side by side.

I'll pull the body out into a launch helper that takes the caller's QProcess, and have start forward m_cli to it, so the logic stays in one place instead of being copied into the test. concurrentSets then calls launch for each side and keeps only its ForwardedErrorChannel setup. Because the QVERIFY2 is inside a helper, a failure only returns from the helper and the test goes on. That is how start already behaves, so it is no worse. The test itself pins down the outcome: forty rounds of paired sets must each exit 0 and read back their counts.